When an interstitial has loaded once and a later load fails, the host hears the failure and `isAdValid` turns false. Yet calling show still presents the earlier ad, because the controller kept it. That contradicts what the host was just told. The failure can be a server error, no fill, or a load refused as too frequent.

After such a failure, show should answer false. Nothing should be presented and no further callbacks should reach the host. The one allowed show should still count as used. A later load answered from the cache is a real load, so that ad should show normally.

Today `OVInterstitialAd::showAdFromRootViewController` first checks `showCount_` against `maxShowCount_` and throws the shown-twice exception when it is over. Otherwise it hands straight to `adController_->startAdFromRootViewController`. The adapter's `ready_` flag is set in `displayAdControllerLoaded`. The existing test shows that after an error the ad reports invalid, so a failure presumably clears `ready_`. Show never consults that flag, though, and the display controller still holds the ad from the first successful load. It will happily present that ad even though the host was just told the load failed.

The fix belongs in the adapter, because only the adapter knows what the host has been told. I plan to add a `delivered_` flag, set alongside `ready_` in `displayAdControllerLoaded`, and make show return false when `delivered_` is set but `ready_` is not.

I am deliberately not refusing on `!ready_` alone. Showing before any load has ever succeeded is a different situation. Its current handling goes through the controller, and I do not want to change it here. Restricting the refusal to "an ad was delivered and then lost" keeps the change to exactly the case the host can observe as contradictory. Returning early also means the controller never runs, so it cannot emit further delegate messages. That is the "without a word" part.

The refusal goes after the shown-twice check. Any increment of `showCount_` happens before it, so the refused show is still used up. A second call should therefore throw, and the test pins that down for every case.

The cached answer is the interesting edge. When the first answer's definition is cacheable and the refresh threshold throttles the second load, the cache answers it. If that path reports through `displayAdControllerLoaded`, `ready_` comes back true and the new ad shows. If instead the throttled load is not cacheable, it fails with `kOVAdErrorCodeLoadTooFrequently`, and the earlier ad must be refused like any other failure.

So the test runs four cases on separate placements. Three use a definition with no threshold, or with a 600-second `refresh_threshold`, and a second answer of a 503 server error, no fill, or nothing (throttled). The fourth adds `"cacheable":true`. Each case does the following:
- loads twice and finishes the last container's page load, then settles;
- for failures, expects exactly "loaded", "error" with the matching error code and `isAdValid` false;
- expects show to return false with no presented controller after the transition, and no new messages;
- for the cached case, expects two "loaded" messages, a successful show with a presented controller, then closes via the close link;
- in all cases, expects a further show to throw `platform::Exception`.

Alongside this, the video internal gets its own fix for a close or failure that arrives while the controller is still sliding in. Dismissal waits until the presentation ends, and no impression is logged in that case. That is separate from this file's concern, but it touches the same show path, so I will keep both suites green.